The check for whether a special move (numbered 100 and up) is learned and switched on is copied into several COM files. The same goes for the code that raises a move's request flag. The copies already differ: some programs index moveFlagsB with a hand-offset number such as 4 or 14 where they mean move 104 or 114. I want one shared definition, called by the move number everywhere, so a fix to the bounds or meaning reaches every caller.

In this file, ChooseProgram uses a local Learned(s, move) helper. It subtracts 100, checks the index against learnedMoves.size(), and tests for the value 2. The helper feeds three checks: the down-move candidates drawn from kDownMoves, the `learned` flag in the qualifies lambda, and the ThrowAndChase condition on moves 113 and 114. The after-program reaction file has an identical copy named On, plus a Request. The attack-program file has its own Request, which takes an already-offset index, and its own OnGround. I am moving all of these into the comprog frame next to ForwardSpeed as MoveOn, RequestMove and OnGround, declared in the frame header. RunRow and StandardPress will use RequestMove instead of their inline copies.

Here I only swap Learned for comprog::MoveOn and delete the local helper. The behaviour has to be identical: the same minus-100 offset, the same `i >= 0` and size bound, and the same `== 2` test. I could have kept a thin local wrapper, but that leaves the duplication I am removing. This file needs the frame header included, which I still need to check. In the program file, each call changes from Request(c, 14) to RequestMove(c.in, 114), and each number there must gain exactly 100. Program124's direct `moveFlagsB[24] = 0` stays raw. A test should show that moves below 100, moves past the end of learnedMoves, and learnedMoves values other than 2 all read as not on. It should also check that each program raises the same moveFlagsB slot as before.